The documented recipe for producing ratios in the vector benchmark runs the rows in a fixed order. The growth rows turn out sensitive to whatever heap state the previous row leaves behind. The recipe should yield ratios that don't depend on row order, and the header should say why.

The header comment currently tells people to run vector_bench with ten repetitions and JSON output, then feed the file to bench/peer_ratios.py with kel_std, libstdc++ and kel_std_filled. With that invocation Google Benchmark runs every repetition of one row before moving to the next. The growth rows repeatedly allocate and free, so their timing depends on malloc's heap layout: which blocks sit free and where the top of the heap is. That layout is inherited from the preceding row. The fixed order therefore builds a systematic bias into the ratios, favouring whichever row happens to follow a gentler predecessor, and the effect can reach about a third of the row's time.

I could try to reset the heap between rows inside the benchmark code, but I have no portable way to restore malloc's state. Taking medians of per-repetition ratios is not enough either, because the bias repeats on every pass. The benchmark library already supports random interleaving, which shuffles repetitions across rows so that any heap-state effect spreads out as noise, and the median then absorbs it. So I add --benchmark_enable_random_interleaving=true to the documented command and write down the reason, so nobody drops the flag later. The ratio script probably needs no change, since it already works on per-repetition ratios, but I should confirm that it pairs repetitions by index rather than assuming a fixed order of runs.